The command-line client cannot reach files whose names are not valid UTF-8 on the server. If you give an address like ".../caf%E9.txt" to name a Latin-1 file, the percent-encoded byte is decoded as UTF-8. The server then receives a different name, so get, put, rm and mv fail or act on the wrong file. An address's path should go to the server exactly as the bytes it encodes, so "caf%E9.txt" means the byte E9. This matters for servers holding legacy-encoded names, which would otherwise be impossible to fetch, store, remove or rename.

Right now runFtpCommand takes url->path, a QString, and hands it everywhere. This covers the usage check through withoutTrailingSlash, the direct route's runDirect, and the engine connection's RemoveFile and Rename. place() splits the path into directory and name, and renameTarget builds the mv destination, both as QStrings. The path is decoded text by the time it exists. Percent-encoded bytes like %E9 have been interpreted as UTF-8, so a lone E9 cannot survive, and whatever reaches the server is a re-encoding of that text, not the bytes the user typed.

The fix is to work with the URL's raw bytes. ftp::FtpUrl exposes rawPath, and the route interfaces elsewhere are moving to QByteArray names: Job::remotePath, the Lister's directory argument, and RemoteRoute's send, receive and command. So withoutTrailingSlash, place, renameTarget and runDirect's path parameter all become QByteArray. The Placed struct's fields become QByteArray as well. I considered decoding to QString and re-encoding as Latin-1 at the edge, but that loses the distinction between a genuine UTF-8 name and a Latin-1 one. Bytes end to end is the honest representation.

The split helpers keep their logic; only the types change. A path with no slash gives an empty directory, which means the login directory. A slash at position 0 yields "/" as the directory. Trailing slashes are still chopped, stopping before the path drops below one character. renameTarget still keeps a bare new name in the source's directory. The new name for mv comes from the command line as a QString, so I convert it with toUtf8(), which is the natural reading of a typed argument. That leaves no way to type a non-UTF-8 target name in mv. The empty-path usage error still checks withoutTrailingSlash(path).isEmpty() on the raw form.

Other callers need to follow. The transfer code still needs a text helper for local paths, because local files stay QString. That helper probably becomes a separate localWithoutTrailingSlash. Anywhere a server name is shown to the user, such as progress lines and failure messages, must decode through something like ftp::decodeServerName rather than treating the bytes as text. The directory listing's entries need both a display name and rawName, so that recursive get walks using the server's bytes.

A test should place a file with a raw Latin-1 name on a server that accepts arbitrary bytes. vsftpd does; pyftpdlib parses commands as UTF-8, so the test should skip there. It should then check that get of "caf%E9.txt" returns the content, that put to "na%EFve.txt" creates a file with byte EF, and that rm of "caf%E9.txt" removes the original file.